A client's request is timed from its first byte, with an allowance that grows with every byte it has sent. Time the request spends waiting in line behind another client's exchange counts against it. A slow sender can then be cut as soon as its turn comes, and a request that is ready for the line can be refused while it only waits. The deadline should measure the sender's own pace, not how long the line was busy.

Right now `TMySocket::RequestOverdue` measures from `FirstByteTick` and compares against `RequestBaseMs` plus `RequestMsPerByte` times the whole `Request.Size()`. `RefuseOverdue(current)` skips only the current client, so any other waiting client whose clock has run out gets `RequestIncompleteAnswer`, even one whose request is already ready and is only waiting its turn. I will rename the field to `ClockStart` and add `SizeAtStart`. The first byte still starts the clock in `TakeRequestBytes`. The first time `TakeRequest` takes a client up, it restarts the clock and records the size, and the per-byte allowance then covers only `Request.Size() - SizeAtStart`. That gives a taken-up request a fresh base plus credit for the bytes that arrive afterwards. Repeat calls must not reset the clock, so the reset sits behind the `TakenUp` check.

`RefuseOverdue` then no longer needs the current id. It skips records where `RequestReady()` holds, because a ready request waits for the line and not for its sender. `TimerCheckTimer` calls it without an argument, and the current client is still checked by `RequestOverdue`/`CutOverdueRequest`. The non-HTTP branch against `ReaderLimitMs` keeps its limit and uses the same clock. The tests need to use `ClockStart` and still pin the 0 and 21 results for wire-rate and trickled senders, plus the 120000/120001 boundary. The trickled-body test's comment should describe timing from take-up. I also plan to give the simulator's non-reading clients a small receive buffer, so the system cannot take a whole answer off the server's hands.